The database inspection tool only reports on a file's tables, and a file can pass that and still be wrong. After a torn table write, two counts can point at each other's bytes. Every check word and table rule still holds, so the tool calls the file fine. I want a `--check` mode that judges the contents. It should confirm each count's record has the right size and is fully written, that its values are possible ones, and that the store's other records look right. It should judge the file as the next opening would see it, without altering the file, and should say "sound" or list the faults, with exit codes a script can test.

Today the test helper `Inspect` only passes a path to `glomerix-db`, so it cannot exercise any option. The existing test sets `etat.count` and `etat.particles` and then calls `MettreAJourReferences` with three arguments. The store now takes the positions explicitly, so that test has to build its own vector from `fromAngles` and pass it as a fourth argument. I need `Inspect` to take an option string placed before the quoted path, and the default has to leave the old calls unchanged.

The need comes from what the tool cannot see. If I swap the links of counts 12 and 20 and then recompute the check word over bytes 24 to 40000, plain `Inspect` still exits 0, because the tables are coherent. What gives the swap away is that each record's allocated size does not match what a record of that count should hold. So the check works from the format: `bestformat::CountRecordSize`, the position offsets and the values layout. It reports "not this count's bytes" for both records and ends with a fault count. It does not try to rebuild or guess the intended links.

Beyond sizes, some values no configuration can have are worth flagging, but only as suspect. One is an energy below the least a count of points can have. Another is a minimum distance outside (0, some upper bound). The third is a stored position of the best-distance layout that is off the unit sphere. Values that are not finite are a harder problem than suspect ones. The store's other records need checks too. Record 0 should be exactly 100 bytes, matching `kModesSize`. A record like 2 that the store never uses should be called foreign. A count record whose used bytes fall short of its allocation, such as 100 of 1936 for count 40, should be reported as incomplete. Exit 2 means faults were found, 0 means sound, and 1 means the command itself was wrong. An unknown option such as `--verify` should exit 1.

Opening through the normal library path is tempting, but opening now salvages dangling links and mends the file on disk. An inspection tool must not write. So I think the check has to replay a complete journal in memory, the way the next opening would, and judge that result while leaving the file untouched. The journal case is the subtle one. If allocCount is written but the rest of the change is not, a link dangles and the check must fail. Once a complete journal restoring those four bytes sits beside the file, the check should pass, print a line saying the journal was replayed, and leave the file byte-for-byte as the torn version.

For the tests I want a fixture that builds a real store file. It holds counts 12, 20 and 32 placed on a spiral, has count 20 marked valid, and has the switches saved. It keeps the sound bytes so each test can damage a copy. The fixture needs offsets into the file: the link for record r at 24 + 4r, entries from 40032 in 12-byte slots, and data from 160024. These are derived from the sound file rather than hard-coded per record.

The tests should pin the exact sound output: the file line plus "check: sound". They should pin the exact problem lines for swapped links, with 976 and 592 bytes. They should pin the suspect lines for a low energy, an out-of-range distance and a position off the sphere, and the not-finite message for a NaN energy. They should also cover the record 0, record 2 and partial-write messages, the journal replay with the file left unchanged, and the usage exit code.